The daily timelapse does not look for pictures where the save actually puts them. A prefix with its own folder part, or even its own drive, leaves it finding nothing or the wrong files. It should use the same pictures the save, backup limits and free-space margin use, and write the video beside them.

Today `TimelapseJob::imageFolder` receives local_dir exactly as the settings hold it. `MakeDailyTimelapse` then works from that folder, and the outcome's `name` is described as timelapse-YYYYMMDD.avi relative to the image folder. A picture's real location comes from `ImageFolderPath` and then the prefix's folder part, which may even start at a root. The two can differ, so the maker probably misses pictures or writes the video somewhere unrelated. The retention and disk-guard code are moving to the full image folder and `PictureFolderIn`. The timelapse should follow the same rule so that every feature agrees on one folder.

So the job takes the full path from `ImageFolderPath`, which the caller in `CheckDailyTimelapse` supplies. The maker probably lists pictures through `ListNumberedPictures`. The video, and the check for whether it already exists, belong in that same folder. The outcome's `name` then carries the prefix's folder part, the way a picture's name does. The header comments need to say this. Tests should pin down three cases: a prefix with a subfolder, a prefix with an absolute folder, and an existing video in that folder, which should be left alone.